Removing variables from an id onward (removeVariablesFrom) drops the variables but leaves their ids in the system's role lists: state variables, dynamic state variables, meta, initialisation and float lists. A new variable that reuses an id is then listed twice and renumbered twice. Removal should clear those ids so a reused id appears exactly once.

Right now removeVariablesFrom only drains the free state pool and truncates the vectors. Static ids go through eraseStaticVariables on variables_, and instance ids cut dynamicVariables_ inline. The id lists are never touched: stateVariableIds_, dynamicStateVariableIds_, stateMetaIds_, systemMetaIds_, initialisation_, dynamicInitialisation_, floatIds_ and dynamicFloatIds_. When addStateVariable hands out kInstanceIdBase again, that id sits in dynamicStateVariableIds_ twice. Anything that walks the list, such as shifting instance words after a static state variable is added, then bumps the variable twice.

I'll fold both branches into one eraseVariables that chooses the list by range. It truncates that list and filters every role list with a predicate. For an instance range the predicate is id >= from. For a static range it is from <= id < kInstanceIdBase, so dynamic ids survive. The clock lists stay untouched, because #time and #tau are already handled by removeTimeClock and removeTau, which also call this helper. The early return when from is past the end keeps those lists intact. The test checks three things after removal: the dynamic list is empty, a reused id is listed once, and the variable is shifted by exactly one word when a static state variable is added.